A surface item in the model tree can only be exported as a static skinned .glb today. Whatever in the working folder's xanim folder animates the model's bones cannot go into the file, so anyone who wants the model moving in another tool has to put it together by hand. I want a second export entry on surface items that offers the animation files matching the model's bones and lets me pick some. It should also ask whether to keep root motion, then write the .glb with those animations. If there is no xanim folder, or nothing in it fits the model, it should say so plainly and not open an empty dialog.

Right now `ExportGltf` takes the tree selection and checks that the model's version reads. It then builds an `ExportRequest` from the working folder, model name and level with the asked load options, and hands `ExportGltfFile`'s result to `PresentExport`. Nothing in the view knows about animations. I'll add `ExportGltfWithAnimations` beside it and follow the same order: `TakeSelection`, then `ReadVersionOrReport`, all under a `WaitCursor`.

To decide which animations belong to a model I need the model's bone names. `ReadStructuralLevel` gives me the level with its bones. If it fails I show its error through `Sentence` and stop. I pass the names to `ListMatchingXAnims`, which I expect scans the xanim folder with the new `ReadXAnimHeader`. That reads only the header and bone names, so listing a folder doesn't parse every track. I keep the wait cursor's scope around the reading only, because the dialog must not run under it. The alternative is to just open a file picker on the xanim folder, but that would let the user choose animations that drive none of the model's bones. Filtering by bone names is the point of the feature.

There are two empty cases, and each gets its own message instead of an empty dialog. When `listing.folderFound` is false, the message names the working folder in native separators and says the files are looked for there. When `matches` is empty, it names the xanim folder and the model. If the user cancels, or accepts with nothing ticked, nothing happens. Otherwise I fill `GltfAnimationOptions` from `ChosenAnimations` and `RootMotion` and call `ExportAnimatedGltfFile` with default `GltfOptions`. That call also fills notes and warnings. Bones an animation names but the model lacks are recorded in the file's extras, so I leave the notes and warnings out of the form and only show whether the file was written.

Around this, the tree menu needs the new entry right after "Export .glTF". It is greyed exactly when the plain export is greyed, and dispatch sends it to the new method. The entry's ellipsis means the menu texts must become UTF-8. A test should pin down where the entry sits and when it is greyed, that dialog rows list the most matched bones first, that the chosen animations end up in the .glb, and that the two message boxes appear without any dialog.